The search engine is built for a single processor target, so it cannot use the wider instruction sets (such as v3 or v4) that newer processors have. It also has no way to compare speeds across levels. The search should run at the highest level the machine supports. A user should be able to cap that level, for example with --cpu=baseline|v3|v4 on the analyzer, for benchmarking and checking.

Today the midgame search sits in plain namespace kurobi, and its entry point is FastMidgameSearch. It includes engine/fast_search.h, and it pulls in SearchFrame and BitboardEvaluation, which are compiled once for whatever target the build uses. To dispatch at run time, every piece of search code has to be compiled once per processor level, each copy in its own namespace. I wrap the namespace body in KUROBI_ISA_BEGIN and KUROBI_ISA_END, which probably come from engine/isa.h, so that one source builds into several variants. The alternative would be marking single hot functions with target attributes. That breaks down because the inlined helpers would still be built at the baseline level.

Every header this file relies on has to be wrapped the same way: bitboard, SearchFrame, BitboardEvaluation and the endgame read. If one is missed, the variants mix or clash. I rename the entry point to MidgameRead and take it from engine/fast_reads.h, to match the naming of EndgameRead. Callers of the old name still need updating. A test should check that every level returns identical search results and node counts, and that --cpu caps the level correctly.